When I fly a mission with flyrun I can't see what the computer-controlled aircraft are doing in their dogfights. Some pairs seem to circle or chase each other for minutes without firing, but nothing in the program's output shows which fights come to shots and which go nowhere. I want a `--fights n` option that every n seconds prints a line for each aircraft that is fighting or closing on an enemy. Each line should give the aircraft's state, its target's range and height above it, and how many bullets it has fired so far. That lets me judge changes to the combat choices from real missions.

flyrun already has a per-tick hook. When `--pilot`, `--report`, `--hints` or `--minutes` is given, `FirstFlight` makes a `FlightRecorder`, and its `beforeTick` lambda ends the run, drives the pilot, or prints the hint. A new diagnostic fits there. It needs a `fights` field in `Choice`, where 0 means off. It has to join the condition that creates the recorder, because otherwise `--fights` alone would never get a hook. It also needs a parse branch beside `--scenario` and `--minutes` that reads the next argument with `atoi`. Since the call is guarded by `fights > 0`, a zero or negative value simply prints nothing, and the modulo by `fights` never sees zero.

The hard part is "bullets fired so far." The combat code is being reworked to count ticks since an aircraft's last burst, but that counter resets, so it can't give a running total. Reading rounds from the gun slots would tie the count to animation data. I'd rather watch the world itself. I'll walk `g_MovementLists.transientList` every tick and pick out items whose `shape` is `shots::kBulletShape` and which have a `launcher`. A bullet is counted against its launcher the first tick it appears. The set of transients seen last tick is replaced by this tick's set, so a bullet that lives many ticks is counted once. The counts go in a static map keyed by the launcher. Counting must run every tick, even in seconds when nothing is printed, or short-lived bullets would be missed. One edge case: if a bullet dies and a new one takes its exact address within a single tick, the new one goes uncounted. That is probably rare and tolerable for a diagnostic.

Printing happens at most once per second, and only when the second is a multiple of `fights`. The hook runs every tick, so the second comes from `r.ticks / kTicksPerSecond`, and a static `printed` second stops repeats within it. Nothing prints before `r.started`, so the lines line up with the flight's clock the way `--minutes` does.

For selection, I'll go through `aircraftList` and skip destroyed aircraft. I'll keep those whose movecode is escort, air combat or full model. Escort covers aircraft closing on an enemy, and full model presumably covers the player, whose line gets marked "(player)". Each line gives the UID, side, movecode, `manoeuvre >> 2` and `phase & 7`, morale, skill, speed in m/s (`speed / 10`) and height in metres (`y / 100`). When there is a target, I'll add its UID, the range from `Maths::RangeHeadingPitch` over `wrap::Sub32` differences, and its height difference, both in metres. Then comes the fired count. The output is flushed like the hints.

This needs `<map>`, `<set>` and `H/shots.h` added to the includes. The header comment's usage line and option description should describe `--fights`.

The combat behaviour itself should be pinned down by a unit test. It would put two equal fighters circling, and a pursuer chasing an enemy as fast as itself, and expect either a burst or both pilots breaking off within a bounded time. This option is for watching whole missions. To check it by hand, I'd fly a mission with a known air fight. I'd confirm that lines appear only at the chosen interval, that fired counts never fall and rise when guns are heard, and that aircraft leave the list once destroyed or out of combat.